The test sources are not laid out the way the project's formatter would leave them. Trailing index comments are padded to a shared column, short case labels are packed onto one line with their return, and some calls run past the line limit. Running the formatter would rewrite these files, which buries real changes under layout noise. The test code should already match the formatter's output, with no change in behaviour.

In the dialog script tests, the builder that lays out the body dialog puts its numbered comments ("// 3" through "// 6") at a column lined up with the longer lines above the group. Elsewhere in the file, the closing parenthesis of the multi-line answer chain in ok_by_label sits deep in the line. The loop over bad JSON strings in answers_read_from_json runs past the column limit. The sibling test files have the same kind of drift: aligned trailing comments, one-line switch cases, a one-line test body split over three lines, and long `dialog_answer` chains. The cause is probably that the code was written by hand and never run through the formatter.

The fix is to run the formatter over the test sources and keep its output exactly. I will not hand-tune the layout or loosen the style config. Hand-tuning would drift again, and changing the config would rewrite other code. The formatter's choices are trailing comments pulled in to two spaces past the longest line of their run, the closing paren pulled back to the statement's indent, and the braced list of bad strings wrapped onto its own line. These change only whitespace and line breaks. The strings, values and index numbers in the comments must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.